When a method is switched to isocratic, the gradient-time arrow buttons stay visible beside its single row and the empty row below it. Pressing them changes nothing, since there is no level time to step. They should disappear in isocratic mode and return when the method goes back to gradient.

showGridHeader already branches on cs.isocratic[refresh_slot] for the current slot. In the isocratic branch it hides gradient-only labels such as lstep2 and lpresramp1. The three arrow widgets, ptgarrows2, ptgarrows5 and ptgarrows6, are left alone, so they stay on screen as dead controls. Rather than adding hide() calls in the isocratic branch and matching show() calls in the other branch, I set their visibility straight from !cs.isocratic[refresh_slot] in a loop before the branch. That keeps the two directions from drifting apart. It also handles the round trip, so toggling back to gradient brings all three back. The loop needs a static_cast to QWidget* so the initializer list has one element type.

A test should start with the form shown and check that ptgarrows2 is visible. It should then check risocratic, expect all three widgets hidden, check rgradient, and expect all three visible again. It should name any failing widget by objectName.